When a table hands back the same rowid on two rows, which can happen with a virtual table or a damaged file, the Thai-ordered reading of its rows goes wrong. The two rows share one cached sort key, the threads that compute keys can end up writing that one key at the same time, and no single row can be found again by that key. Such a table should be refused before any sort key is computed, with the existing "no row key" fault and a reason saying the key repeats. The list can then fall back to being read whole, for reading only.

At present `orderRows` walks the select's rows, takes `keys[rowid]`, stamps it with `pass`, and queues it for computing when it is not current. The pass numbers come from a counter in each `Column`, bumped by `++c.pass` in `rows` and `letGoneKeysGo`. The background `prepare` uses a fixed pass of 0 for its own key map. Nothing notices when a rowid comes up twice. The second row reuses the same `Key`, `pending.add` is probably given that key twice, and two worker threads could then write the one sort key. The result is also two entries pointing at a single key, so a later write could not find one row by it.

The cleanest check is already in the loop: if the key taken from the map already carries this read's pass, this read has met it before. That only holds if a pass number can never be left on a key by some other read. A per-column counter cannot promise that, and prepare's 0 is worse, because a fresh key probably starts at 0 and would look "met" on its first sight. So I want one process-wide counter, atomic because prepare runs on its own connection in another thread. It starts from 1 with `++last`, so 0 is never handed out. `rows`, `letGoneKeysGo` and `prepare` all draw from it. The check throws `DatabaseError::noRowKey(select.table, KeyLack::Repeated)` before the key is stamped and queued. Because the read loop runs before any keys are computed, no thread ever touches the shared key.

Elsewhere, `KeyLack` gains `Repeated` and the message code needs a reason text for it, which still needs a look. `DataSource` now calls `thaiOrder().rows` before choosing its path, and on `NoRowKey` it clears the key and reads the list whole. In `prepare` the throw is already swallowed, so the fault is reported when the order is first shown.

A test should use a table that yields one rowid twice, probably a virtual table, and check that `rows` throws `NoRowKey` with `Repeated`. It should also check that the data source then shows the rows read-only. Repeated `rows` calls on a normal table, and a `prepare` followed by `rows`, must not raise the fault by mistake.